The command-line tests that check `/?`, `--help` and `--version` writing into a missing or read-only standard output start the program with their own launch code. That code tries only once, so a host under load (Wine starting its services) can refuse the start and fail the test for no real reason. Its exit status and timeout handling also differ from the timed sessions. I want these tests to start, wait for and report on the child exactly as timed sessions do, including the retries, so the results are reliable and read the same way.

Today `run_timed_session` does two jobs in one body. It writes the keys to a temp file and opens inheritable handles for input, output and errors. Then it builds the `collatzperm` command line, tries `CreateProcessW` up to `kStartAttempts` times with a growing `Sleep` between attempts, and waits up to `limit`. On `WAIT_TIMEOUT` it terminates the child. It then fills `elapsed`, `exit_status`, `not_run` and `max_rss_kb` and closes the child's handles. The command-line test has a second, thinner copy of the launch in `answer_into` with its own `Answer` struct. That copy makes one `CreateProcessW` attempt, waits 60 seconds, and leaves `~DWORD{0}` as the status when the start fails. When the host refuses a start, that test sees a bogus status and cannot say why. The timed sessions would have retried and logged the refusal.

The fix is to pull the launch-and-wait half out of `run_timed_session` into a `run_child` that both callers use. It takes the arguments, a small `StandardHandles` of in, out and err, the limit, and a `TimedSession` to fill. Passing the result by reference lets `run_timed_session` keep owning the transcript and error text it reads from files afterwards. `answer_into` does the same with its own error file. I considered having the answer test call `run_timed_session` directly. It always redirects output to a temp file, though, and the whole point of that test is to hand the child `INVALID_HANDLE_VALUE` or a read-only handle as stdout. So the handles have to come from the caller.

Handle ownership stays with the caller. `run_child` only places the handles in `STARTUPINFOW` and never closes them. `run_timed_session` closes its three after the call, and `answer_into` closes only `err`, since `out` belongs to the test. The answer test passes `nullptr` for input, which goes through to `hStdInput` as before. `INVALID_HANDLE_VALUE` for output also passes through untouched. That matters because the test relies on Wine treating it as no standard output at all, unlike NULL.

Some edge cases come from the early return. If every attempt fails, `not_run` keeps the last "could not be started" message and the function returns without touching the exit status. If the wait itself fails, `not_run` is set after the start, as now. A timeout sets `timed_out` and leaves `exit_status` alone. The answer test used to terminate with `~0U` and then read that code as its status. The stderr log prefix becomes `run_child` so refusals are still visible in test output. The old comment about the child having no console "as in a pipe session" no longer fits every caller, so I keep only the part about retrying refusals.

Other things have to move with this. The header is renamed to `child_process.hpp` and needs to declare `StandardHandles` and `run_child`, and the build probably needs updating to match. `answer_into` takes a `std::string` option instead of a wide one and returns a `testing::TimedSession`. The answer test used `COLLATZPERM_BINARY` while `run_child` uses `program_path()`, so I still need to check that both name the same program. Because the answer runs start repeatedly with the same stem, `temp_file` there gets a per-call serial. Wine can release a file from its last child a moment late, and reusing the same name at once would then fail.

The tests should pin down that every option, with both an absent and a read-only stdout, ends in `testing::ending(answer)` equal to "exit status 1". Comparing through `ending` also surfaces "not run" and timeouts in the message instead of a meaningless number. The existing timed-session tests must pass unchanged, which confirms the refactor kept their behaviour.